On the monitor's relay tab, the column grid and the relay test rows sit too high and cover part of the heading above them. The heading has two lines, and the second one is hidden. Both the grid and the rows should start below the full heading so that every heading line stays readable.

In buildRelayTab the grid's vertical position is set from Lbl_Relay->sizeHint().height() plus a 60-twip gap. That happens before the ctrTestRelay rows exist and before Lbl_Relay->alignTo(*ctrTestRelay[0]) runs. The alignment call probably changes the label's layout, maybe by laying out its second line or adjusting its column widths to match the first row. If so, the height read earlier is too small, and the grid, with the rows that follow it, overlaps the lower part of the heading. The fix is to place grdRelay only after the heading is aligned, so its final sizeHint height is used. I considered hard-coding a two-line height, but that would break if the font or the label text changes.

I still need to check how the Test_Rly rows get their positions. If the loop places them relative to grdRelay's position at that moment, they would stay at the old offset. In that case their placement also has to follow the grid, or be recomputed after it moves. A test should build the relay tab and assert that grdRelay's top, and the first row's top, are at or below Lbl_Relay's full post-alignment height plus the gap.